When an account closes a group chat room and reopens it right away, the reopen goes wrong. The XMPP plug-in is still leaving the room and waiting for the server to let the account out, so the new join is lost or tangled with the old room. The occupant list does not come back.

A join asked for in that window should go through once the plug-in has let the room go. It should go once, however often it was asked. It should not go at all if the room is closed again or the connection ends first.

Right now openChat builds the components hash, calls serv_join_chat straight away and then destroys the table. When a room was closed a moment earlier, the plug-in still holds it while the leave is pending, so that immediate join hits the old room. I want openChat to hand the join to a helper that can hold it until the room is released. NyPurpleConversations can only reach that helper through the api object, so NyPurpleApi has to own it as a member named rejoins and expose it through leftRooms(), with both a const and a non-const accessor. The helper also needs InitPurpleApi to start it on the shared signal handle, and onQuitLoop to clear it, so nothing waits on a library that is quitting.

There are edge cases. Repeated asks while a join waits should replace the components with the latest ones rather than stack up. Closing the room before the join goes should drop the waiting join and its joiningRooms mark. The test should count the join presences actually sent and check that every occupant gets listed after the reopen.